Every part of the core that reads or writes a log reports a file error the same way: a translated sentence such as "Cannot read the log %1: %2", with the path in the platform's own separators and the system's reason after it. The export code, the description index and the entry table each keep a private copy of that formatting, and their success-or-failure type is tied to the log. The platform layer now reports failures in a general form too. One general result type and one shared way to build these messages are wanted, with the wording users see unchanged.

Right now the export buffer has its own anonymous-namespace `failure` helper. It takes an untranslated sentence, translates it in the "ExportBuffer" context, and fills in `QDir::toNativeSeparators(path)` and a reason. `load` uses it when the read fails, and `save` uses it twice: when the mapped log has been shortened since the load, and when the atomic writer cannot commit. Both functions return `LogResult`, and `load` passes along the result of `OpenLogFile` unchanged. The entry table, its writer and the log-opening code each carry the same helper under the "EntryLog" context, while the description index writes the same formatting inline. Apart from the helpers' names, the only thing that differs between the copies is that context string.

My plan is to use a shared general `Result<void>` and a single path-failure builder. That builder has to take the translation context as its first argument, because the export code must keep the "ExportBuffer" context while the other files keep "EntryLog". I am keeping the `QT_TRANSLATE_NOOP` wrapper at each call site. Without it, lupdate would no longer find the sentences in their contexts, and the existing translations would silently stop matching. I could have moved the sentences into the shared helper instead, but then all callers would share one context and the catalogues would change. Once no local helper converts separators, the `QDir` include can go.

A few details need to stay the same. In `save`, the shortened-log message still names `loadedFrom_`, not the destination path. Its reason, "it was shortened during the export", is still translated separately in the ExportBuffer context before it is passed in. `return {}` must still mean success under the new type, and the early return from `OpenLogFile` has to type-check as `Result<void>`. `TooBigToHold` is returned from `load` too, so it probably has to produce the new type already. I still need to check that, along with every other caller of `load` and `save` that tests the result or reads its message.

Outside this file, the same change has to reach the other copies of the helper. `OpenLogFile` and `adopt` need to return the new type. `OpenLogFile` also needs to forward the platform layer's own failure when `platform::OpenLog` itself fails, instead of reading an error string off the opening. Any remaining `LogResult` users elsewhere probably need a look as well.

A test should check that a failed read or write still produces exactly the same text as before. That means the right sentence, the path in native separators, and the system reason appended. It should also check that the export messages still resolve in the ExportBuffer context. A case where the log is shortened between load and save should report the loaded path and the translated reason. Successful loads and saves should still come back as success.